The public interface of CFlashJTAG exposes internal helpers: hex-file reading, lock-A toggling, raw code execution, and a measured-clock accessor. External callers could misuse these or come to depend on them. The class should expose only its intended high-level operations, such as programming and verifying files.

Right now ReadHexFile, SetLockA and ExecuteCode sit in the public section next to ProgramFile and VerifyFile. So does the inline measuredClockHz() accessor that returns measuredClockHz_. They are implementation steps of programming and verifying. Leaving them public invites callers to run code on the target or flip the lock without the state save and restore that FlashFrame handles. I'll move the private: label up so it sits right after VerifyFile, which puts the three helpers in the private section. I'll drop the measuredClockHz() accessor entirely rather than moving it along with them. The member measuredClockHz_ probably stays, because the class itself likely still uses it.

The main risk is other code that calls these methods from outside the class, such as a UI, a CLI or tests. Each of those call sites still needs checking. Any that exist must go through ProgramFile or VerifyFile, or the access has to be reconsidered. The build itself serves as the test: anything still reaching these members will fail to compile. Existing program and verify tests should behave exactly as before.